AsClass trusts that the data object is always of the accessor's declaring class, and its comment states that as a hard fact. If a field is used with an object of another class, it silently downcasts wrongly. Debug builds should catch that misuse at the point of the cast.

Today AsClass casts the CDataObject to the accessor's declaring class. It uses static_cast when that compiles and falls back to something else otherwise. The header comment says the object is always of that class because a field is reached only through its own class's field map. That holds for how CDataObject looks up fields. It does not hold for someone who takes a field from one class and applies it to an object of a different class. In that case the static_cast quietly yields a bad reference and everything after it is undefined.

I want a debug check at the cast itself. An assert on dynamic_cast<Class*>(&object) being non-null, with a message saying the field was used with an object of another class, costs nothing in release builds. I am adding it here, not in each caller, because every accessor goes through this one point. That means the header needs <cassert>. Field.cpp includes <cassert> itself, and I drop that include there since the header now brings it in.

The comment should be reworded to state the guarantee only under the field-map route. A death test for a mismatched object in debug builds would pin the behaviour down.